Two tests in the clearing suite each carry their own copy of the same setup. One, AnArchiveThatCannotBeWrittenKeepsTheRecords, and the other, SaveBestThatCannotWriteSaysWhy, both make the data directory read-only and check whether writes are really refused, since the superuser writes anyway. Both also reset the directory to empty and writable before each case. The duplicated blocks have to be kept in step by hand, and the intent of each is buried in the loop bodies. The goal is for each step to be written once and read by its purpose, with the tests behaving exactly as they do today.

Right now the "read-only data directory" obstacle is an inline lambda in two test tables. It sets the directory's permissions to owner_read and owner_exec, then tries to open a probe file for writing. If the open succeeds it closes the file. It returns true only when the open failed, so the case is skipped where the running user can write anyway. Each test's loop also starts every case the same way: restore owner_all permissions, remove the directory, and recreate it with MakeDirectories. Those lines are identical in both places. Their only job is to give each obstacle a clean, writable, empty directory to start from.

I'll lift both pieces into small free functions placed just before the first test that uses them. MakeReadOnly takes the directory and returns the probe result. EmptyDirectory restores permissions, wipes the directory and recreates it. The lambdas then shrink to a single call that captures data, and each loop opens with one call. I considered making these helpers fixture members. They touch nothing in ClearingTest, though, so plain functions keep them simple and reusable. I'm also keeping the lambdas rather than passing function pointers, because the obstacle tables expect callables that take no arguments and data has to be bound somehow.

The order inside EmptyDirectory matters. Permissions must go back to owner_all before remove_all, or removing a read-only directory left by the previous case could fail. The probe file that MakeReadOnly may leave behind for the superuser is swept away by the next reset. The short comments should keep the note about the superuser, since that is the reason for the probe. MakeDirectories and the includes for filesystem and cstdio are already available in this file, because the old inline code used them.

Behaviour should not change at all, so the existing tests are the check. They should still skip the read-only case when running as root, and otherwise still expect the records to be kept and the EACCES message to appear. Helpers factored out in other test files this round, for covering a window and checking a second copy, follow the same idea but are separate.